Importing e-commerce orders does nothing for a Mercado Livre profile. The integration fetches the ML token and then stops, so no ML sales ever reach the staging table, while SkyHub and the other marketplaces do get imported. Mercado Livre orders should be listed from the seller's account and staged like the other marketplaces' orders. That covers grouping packs under one order, recording items, fees, shipment and buyer data, and skipping fulfilled or fulfilment-shipped orders. Buyer names containing characters the ERP cannot store, such as emoji, must not make the import fail.

Today, for the itMercadoLivre profile, the import switch only calls getTokenML(). A comment there says the listing "comes with its order processing," so the pieces are simply missing. The header already declares the SkyHub equivalents, such as ProcessarJsonPedidoSkyHub. I'll add a matching Mercado Livre group. It needs a public entry point, ImportarPedidosML, called right after getTokenML(). It also needs helpers for the order, pack, shipment and billing-info endpoints, and a small TDadosEnvio struct holding tracking number, logistic type, status and substatus. The private side gets GetML for authenticated GETs and EstagiarPedidoML / EstagiarItensML, which work on ordered_json. That is why json_path.h comes into the header.

I keep the ML code in its own translation unit, the same way SkyHub is split, rather than folding it into the generic gateway-listing path. ML's search result doesn't look like a gateway listing. Packs have to be expanded into their member orders, and shipments have to be fetched to detect fulfilment. DownloadEtiquetaML and ConsultaDadosNFeML belong to the fulfilment operations, so for now they get empty stubs next to GravarPedidosECommerce. That keeps linking working without pretending to implement them.

Edge cases the test should pin down:
- A search page with display "partial" leads to the next offset.
- Two orders sharing pack 900 become one staged pack.
- An order with a null pack and a null shipment id is still staged from its own items, including a null variation_id and fractional unit prices.
- fulfilled:true is skipped.
- A shipment whose logistic_type is "fulfillment" is skipped.
- Sale fees add up into the tarifas total.
- Buyer names carry emoji.

For the emoji case, ExecSql needs a change. On QIBASE connections it should round-trip string binds through Windows-1252, so unknown characters become '?' instead of failing the statement. The header comment for it needs updating too.